TObjectList currently reports a bad index through whatever the standard container throws. Indexing and Delete throw std::out_of_range, and Insert with a bad index is undefined behaviour. It should raise the library's EListError with the message "List index out of bounds (%d)", showing the offending index, in the same way as the rest of the RTL. Insert must accept Count as the end. A failed Insert must not take or free the item, so the caller still owns it.

Right now operator[] and Delete go through std::vector::at. That throws std::out_of_range, which callers catching EListError never see. Insert passes the index straight to vector::insert with no check, so -1 or anything above Count corrupts memory instead of raising. I want a single private check that turns a bad index into EListError, formatted with SListIndexError and the index. That is why I need the System.Generics header, which probably declares both of them.

I'll keep two separate bound checks rather than one shared helper. Reads and Delete accept 0 up to Count-1. Insert accepts 0 up to Count inclusive, because Count means append. The error path goes into a [[noreturn]] static IndexError that both checks call. Insert validates before touching the vector, so on a bad index nothing is inserted and nothing is freed. The item stays the caller's. Delete checks before it erases or frees, so a bad Delete leaves the list intact.

TSVGLengths wraps this list. It wants the opposite ownership rule: it frees the length when Add or Insert raises, so a caller can pass a freshly made length directly. That belongs in its out-of-line Add and Insert, not here. Tests should cover -1 and Count+1 for Insert, and -1 and Count for [] and Delete, with the exact message each time. They should also check that Count and the freed set are unchanged afterwards, and that inserting at Count works.